The table-driven test that checks wide and distant shadows against a full-resolution blur is longer than it needs to be. It declares a named Case struct and then, separately, a one-row-per-line table. It also builds the expected pixel in a temporary spread over two lines before checking it. Other test files in the suite are being tightened in the same way. This one should read just as compactly, keep its cases and tolerance exactly as they are, and say the same thing in a shorter header comment.

The test in RenderPaintingTest loops over five named cases, each giving a box x position, a shadow x offset and a blur radius. For each case it renders a red 20×20 box with a shadow into a 100×100 root. It then samples every seventh column at rows 50, 62 and 75, skipping pixels the box itself covers, and compares each sample with the matching pixel of an expected full-resolution blur, with a tolerance of 3. The behaviour is fine. What bothers me is the ceremony. A Case type with one field per line exists only to describe a local array, and the cases take a line each. The comparison builds a Rgba called want over two wrapped lines, which hides the one interesting piece of arithmetic: the source column in the expected image.

I'll make the table an anonymous const struct declared together with the cases, group boxX, offsetX and radius on one line, and iterate with const auto&. That is the same pattern the other budget and path-builder tests are moving to. A helper or a parameterised gtest fixture would be heavier for five rows, so I'm not using one. In the loop I'll pull the source column out as an int sx, computed as x minus the truncated boxX plus offsetX plus spread, and pass premultipliedAt straight into pixelIs. The header comment can just say the result must match the full-resolution blur.

The values have to stay exactly as they are: names, coordinates, radii, the step of 7, the three rows, the skip condition and the tolerance of 3. SCOPED_TRACE on the case name stays, so a failure still says which case broke. Nothing outside this test should need to change.